When no GUI is running, message boxes and input prompts are printed to stderr. Those boxes are also written to the error log, and stderr usually ends up in the journal. Any card number in that text is stored in the clear. Card numbers should be masked on this path too, as they already are in the error reports.

In headless mode, or when the application is not a QApplication, Box flattens the text with OneLine and prints it to stderr. When logIt is set it also appends the text to the file at Err_LogPath. Inp_Box does the same with its prompt before it returns an empty answer. In both places the text goes out as it came. Err_Log now masks the description, message and details before storing them, and the debug log masks its lines. These stderr writes are the remaining way card text can leave the program untouched.

I will pass the flattened line through Card_MaskText before it is converted to UTF-8. In Box the masked line is built once, so the stderr line and the appended log entry carry the same masked text. The GUI dialog path I leave alone here, since the dialog is only shown on screen. A test should run headless, pass a full card number to Box and to Inp_Box, and check that neither stderr nor the error log contains the full digits.